On the web build, a wave file that exists and can be read is passed to the page to play as-is, even when it breaks the game's wave rules. The Windows and SDL players already refuse such files and play the alert. All three platforms should accept and refuse the same files, so any sound the game refuses plays the alert everywhere.

Today PageSound::play resolves the file name against folder_ and reads the whole file. If either step throws scene::Error, it tells the page to play the alert with a null wave. Otherwise it hands over the raw bytes, so the web page gets whatever is on disk. The Windows player ran its own check from a platform header, and SDL had its own size cap before decoding. The rules drift apart because each player repeats them. So I'm moving the rules into a shared scene::loadPlayableWave in bitmap/WaveFile.h. It does the find, the read and the wave check, and returns an optional. All three players call it. Putting another check inside the web page alone would just add a third copy.

With that in place, the web play shrinks to one call. A present wave is passed by pointer and nullopt becomes nullptr, so "a sound never fails" still holds. The includes for Error, FileNames and GameFiles can go, replaced by WaveFile.h. The class comment should say that a file failing the rules also plays the alert. In the web tests, the stub files holding a fake RIFF line won't pass the rules any more. They need real little wave files, each distinct, so a test can tell which sound was played. Tests should also cover that a file failing the rules reaches the page as the alert.